When an access of a shared mapping faults because another program truncated the object, the guard puts private zero pages in place of the whole view. Only the faulting thread's access reports `failed()`. An access of the same mapping running on another thread at the same moment goes on reading those zeros and reports success, so zeros can pass for the shared object. Every access that overlapped the replacement, on any thread, should report failure.

Separately, a host's SIGBUS handler that the guard chains to should be called as the system itself would call it.

Today IpcMappingAccess records a fault only in its own `failed_`, a `volatile sig_atomic_t`. The signal handler finds the access to mark by walking the faulting thread's chain of accesses through `outer_`. The replacement of the view is not per thread, though. The handler swaps the whole mapping for zero pages, so a second thread inside its own access of the same mapping keeps reading zeros without a fault of its own. Nothing marks that access, and its `failed()` stays false.

I don't want the handler walking other threads' accesses, and I can't signal those threads either. Instead the mapping gets a counter of replacements, `replacements_`, a lock-free atomic that the handler raises on whichever thread faults. Each access snapshots this count when it begins. `failed()` then reports a failure when that snapshot differs from the mapping's current count, or when the view could not be restored at the start. `failed_` keeps only that second meaning, and its comment should say so. The count needs `<cstdint>` and a `uint32_t` member. The mapping side has to change with it: `detached_` and the new counter become `std::atomic`, and the move constructor and move assignment must carry both.

One subtlety is that a restore between the fault and the other thread's check must not hide the failure. A counter that only ever rises covers that, where a flag that gets cleared would not. Wraparound of a `uint32_t` is not a practical concern. The header comment should say that the failure spreads to concurrent accesses. It should also say that chained handlers get their mask, SA_NODEFER and SA_RESETHAND honoured, and that installation trouble is reported once on standard error. Those last two live in the source file and probably need their own look there.

A test should start an access on a second thread, let it read the first page and keep it open, then fault from the main thread. After that, the second thread should read zeros and its access should report failed. A parameterised death test can cover the chained handler's flags and mask.